The test helpers can write zips, but they cannot build an entry that declares a smaller uncompressed size than it really inflates to. That is how a lying zip bomb behaves. Tests need such a package so we can check that the pipeline still reports this as bad input and names the entry.

The helper header declares WriteZip, which deflates entries through the zip library. The library always records honest sizes, so no test can produce an entry whose declared uncompressed size is smaller than its real data. The existing ZipBomb test covers an entry that honestly inflates too far. It does not cover one that lies in its headers and is only caught while being copied. I want a small post-processing helper that rewrites the declared size for one named item. It has to patch both the central directory record and the local header, because a reader may trust either one.

Patching the bytes after writing is simpler than teaching WriteZip about sizes. It finds the end-of-central-directory record, walks the central directory entries, compares names, and writes the new value at both places. The declaration takes a uint32_t, so the header needs <cstdint>. A tavpipe test should pin down that a 300000-byte resource declared as 1000 bytes fails as bad input naming "/Resources/liar.png: ".